The panel makes its server requests on the UI thread and waits for each one to finish. These are the price quote, the news list and the version check. A server that accepts the connection but never answers can keep the panel from appearing at start-up, and it can freeze the panel later whenever a timer tick or a menu choice fetches. When that happens, menu actions such as locking the window or exiting stop responding.

Start-up should give up on a silent server within a bounded time and show the panel anyway. After that, fetches must never block the panel.

Today GetPrice, LoadNews and CheckUpDate each call Code::HttpRequest inline and use the reply immediately. Load calls CheckUpDate first, and possibly other fetches before show(). Nothing bounds how long the whole sequence can take. Once the panel runs, the price and news timers call the same functions on the UI thread. A hung server therefore blocks event processing, and the lock and exit menu items stop working. The root cause is that each request is synchronous and unbounded.

I will split each fetch into two parts: a work part that takes HttpLimits and does the request, and an apply part that handles the reply. A single Fetch helper routes them. Start-up has to stay synchronous, because an accepted update must end the program before anything else is read. So before running is set, Fetch runs the work inline. It sets total_timeout to whatever remains of one shared five-second budget and caps connect_timeout at that value too. If the budget is already gone, it applies an empty reply without touching the network. Once Load finishes and running_ is set, Fetch hands the work to a per-kind shell::Fetcher. A tick that finds the previous fetch of its kind still running does nothing, so a silent server cannot pile up requests. I am not putting a fixed timeout on every request, because the requests would add up at start-up. I am also not making everything asynchronous, because that would break the update-first ordering. LoadNews needs a continuation, since NewsTick used to read news_list_ right after the load, and ShowNextHeadline has to run only once the reply is applied. FetchesIdle lets tests wait for background work to finish.

The test I want uses a port that accepts connections and stays silent. The panel must still become visible, with the loading text in the price label. After that, GetPrice, NewsTick and CheckUpDate("1") must each return at once while fetches remain busy. Locking and exiting must work during this, and no question dialog should appear. The fixture needs a Settle step so that existing tests wait for fetches to finish.